In xboard play, "time" and "otim" are applied to fixed colours at the moment they arrive. When they come in force mode, nothing is set at all, and when colours change before "go", the engine's clock can land on the wrong side. The wanted behaviour is that each search starts from the engine's reported clock and its opponent's, whatever colour each plays when the search begins.

Right now clock_update turns the reported centiseconds into milliseconds and picks a side from engine_colours. If that is ENGINE_NONE, as in force mode, it returns and the report is lost. If the side is known, the value is written with set_remaining for the colour at that moment. The protocol's "time" is always the engine's own clock, so it should be tied to the engine's role rather than to a colour. I want clock_update to keep the last value of each report, and to keep its current printing and immediate setting. When a search starts, think() and ponder() should give the stored values to the colours for `trait`, before allocate_time in think() and before Reflexion in ponder().

Each report should be used only once. Otherwise the next search would overwrite the clock that charge_clock has kept up. A new "level" should clear any pending report. In ponder, after a ponder hit, I also call the apply function before charge_clock. Reports read during the search already went to these colours, so this only clears the pending flags and stops them from being applied again later. Tests should check two things. First, "time 100" sent in force mode and then "go" gives White 1000 ms. Second, applying the reports twice leaves a clock that was changed in between untouched.